The motion page's "N of M clips rendered" counts every framed chunk, including chunks that start at or after the song's end. Those chunks never get a clip in the video, so the page can never say "All clips rendered" for such a project. Only clips that actually appear in the video should be counted.

Today `motionState` takes the project, the set of current clips, busy and progress. It counts `clipsRendered` over framed chunks that have a recorded path the store reports as current. The clip text compares that count against `framed`. A chunk whose start falls at or past the song's end has no clip in the laid-out video. It still counts in the denominator, so the page reports a missing clip that can never be made. A stale clip left from a longer song also raises the numerator. The count should be taken from the same layout the video uses. So `motionState` gets the song's length, and I reuse `clipFramesOf` from ClipPlan rather than write a second end-of-song rule that could drift from it. A chunk with zero frames counts neither as having a clip nor as missing one.

I add a `clips` field beside `clipsRendered` and compare against it. When the length is unknown (0), every framed chunk should still count, which should be what `clipFramesOf` gives in that case. The model's `refresh` passes `store()->songLength()`, and the existing tests pass 0. A new test should pin an 8 s song over four 4 s chunks. In that case only two clips count, and leftover clips on the later chunks do not lift the count.